Macro lookups get slower as the table fills. Every lookup hashes the name into a fixed number of chains and then walks its chain comparing strings. The type table's symbol, tag and enumerator lookups also build a temporary std::string from the name on every call. Lookups should cost about the same however many macros exist, and should not allocate. Lookup results must not change: the newest definition of a name wins.

Today `macro_lookup` takes the chain for `macro_hash(name)` and scans it from the back. The first entry whose name matches is the newest definition. With a fixed `macro_chain_count`, chains probably grow long in large translation units, so each lookup degrades towards a linear scan. I keep the chains as the owners of the entries and add an `unordered_map` beside them, keyed by `string_view`, that maps each name to its newest entry. The keys view the entries' own names. This works because each entry sits behind a `unique_ptr`, so its address and name stay put even when `remove_if` shuffles the vector. `macro_install` points the map at the new entry. On a redefinition, `operator[]` keeps the older key view and only updates the pointer, which is fine while the older entry lives. `remove_all` must erase from the map before the entries die, because erasing compares against a key that views a dying name. `undefine_ordinary` removes entries selectively, so I rebuild the map from the chains afterwards. Chains keep insertion order, so the last write per name is the newest.

For the type table, a transparent hash with `std::equal_to<>` lets `find` take the `string_view` directly, with no copy.

Tests should pin down four things. A redefined name resolves to the newest entry. After `remove_all` the lookup returns null. After `undefine_ordinary` the surviving entries are still found, and the newest survivor wins. Reinstalling a removed name works.